Header and cell values that go into error messages are quoted by several helpers. QuotedField serves the header checks and CsvFieldInMessage serves the CSV reader, and the same bytes can come out looking different depending on which reader complains. Every reader should quote a stored value the same way, so messages look alike whatever bytes the file holds.

Today the GDF version check in HeaderCheck quotes a bad version string with QuotedField before it calls Fail. The EDF header reader uses the same helper, and the CSV readers build their own quotes around CsvFieldInMessage. Each of these decides for itself how odd bytes and the quote marks look. I want one shared header, message_bytes.h, whose QuotedBytes (and BytesInMessage for unquoted names such as EDF signal labels) every reader uses. Then a version like a garbled "GDF 9.x" is shown the same way a bad CSV cell is. In this file that means including the new header and swapping QuotedField for QuotedBytes in the version message. The rest of the check and its parse of the hundredths stay the same.

The CSV call sites drop their hand-written single quotes, because QuotedBytes adds the quotes itself. Whether QuotedField and CsvFieldInMessage can then be removed still needs a look. A test should feed an unreadable version field, including non-printing bytes, and pin down the exact quoted message text.